When a command line holds several AT commands and a later one fails, the line answers ERROR. Settings that the earlier commands on that line changed still stay changed. A line that answers ERROR should leave every setting as it was before the line ran, so the host can trust that a failed line changed nothing.

Today `SimTa::runBody` parses the body into commands and runs each through `execute`. On the first `Result::Error` it emits "ERROR" and returns. Commands before the faulty one have already written their effects into state such as `store_`, `charges_`, `remoteConfig_`, the `echo_` and `verbose_` flags, and `selectedPort_`, and nothing undoes those writes. The terminal therefore reports failure while its state has moved. The simplest fix is to snapshot those members at the top of `runBody` and restore them just before emitting ERROR. Copying `TaProfile` and `ChargeTexts` once per line is cheap. That is simpler than having each command handler defer or stage its writes.

I should check that these members are everything a command can change. Side effects that are not plain settings probably cannot be rolled back this way, for example anything already sent or timers started from `nowMs`. Tests should cover "ATE0V0&Q" or a similar line with an invalid last command, and check that echo, verbose, the stored profile, charges and the selected port all keep their earlier values. A line that fully succeeds must still apply its changes.